The thumbnail cache registers the archive reader itself every time one is constructed. That ties the cache to the archive module, and registration can end up happening while workers are already reading. The cache should only cache. Whoever owns the reading should register archive support once, before any reads begin.

Today the ThumbnailCache constructor calls RegisterArchiveReader, which is why this file includes archive/archive_file.h. So each cache instance quietly sets up global reader state. In the thumbnail sheet window, the pool's workers may already be reading while that happens, and the registration ordering lives in a class that has no business owning it. I'm making the constructor just store the folder and dropping the archive include. The window constructor will call RegisterArchiveReader before the pool does any work. A lazy registration inside Get would be worse, because it puts a global side effect on a path that several threads run at the same time.

The Get comment has to be reworded. Archive files are read only once their reader is registered, and the cache no longer guarantees that. Any other code that builds a ThumbnailCache probably needs a look too. Each cache test must call RegisterArchiveReader itself so that archive products still produce thumbnails.